Accent-coloured text inside code chips, which are rendered on a faint accent wash over the window background, should be checked for readability, and it must read well in both the light and the dark look. In the light look the plain accent on its own tint may be too weak. Accent text needs to stay legible on every background it is used on, and the contrast test should guard that.

Today themeAccentText returns the plain accent in the light look and lightens it towards white by 0.3 only in the dark look. The contrast test, EveryControlTextReadsOnItsFillInBothLooks, checks accent text against bg and a surface but never against a code chip. A chip is the accent mixed into bg at 13 %, so in the light look the text and its fill are the same hue, and the plain accent probably loses contrast there. I want the light look to push the accent slightly towards black, by 0.12, so it sits away from its own wash, just as the dark look already pushes it towards white. I keep a single function with a per-look direction and amount rather than adding a separate colour for chips. That way every existing use of accent text on bg or a surface also gets the slightly deeper shade, and the header comment has to describe the chip case.

In the test I build the chip fill the same way the chip is drawn: bg plus 13 % of the difference to the accent, per channel, for each look. Then I add a "code chip" pair using themeAccentText(dark) on that fill. This pins the new background under the same contrast check as the others. The existing "accent text on the window" and "destructive item" pairs also need to keep passing with the darker light-look text. I still need to confirm that chips really use 13 %, so that the test matches what is actually drawn.